On a synchronised copy the polling console still behaves like the master's. It offers point polling, group polling, stop, duty mode, configuration and the schedule box, none of which apply because a copy takes its data from the master. It also gives no view of the copy's own refresh cycle. Operators need the console to show the time since the last synchronisation and countdowns to the "Wait.000" and "Start.000" markers, updated each second. When the cycle is switched off, "Запуск циклического опроса" should synchronise by hand. Saved cycle settings should take effect immediately.

Today the console header knows only one kind of owner, the master that polls. The schedule action does one of two things: it calls packageHooks_.synchronise if that hook is set, or it runs run_.startSchedule(). Nothing in the console knows about the refresh cycle that a synchronised copy runs, so the copy sees polling controls it must not use and has no readout of the cycle. I want the console to be handed a ViewerRefresh object. It should not own one and should not build one itself, because the main menu already creates the refresh with its own steps, such as closing the tables, and restarts it after the port settings are saved. A null pointer means the console is an ordinary master console and nothing changes.

In the header I add setViewerRefresh and a getter. I add a QTimer driving viewerTick, and I make viewerTick public so tests can step time without waiting. viewerTickMs defaults to 1000. I add a Countdown enum with Wait and Start, and I index the fixed arrays of rows, labels, minute fields and second fields by it, so each countdown has one place. Accessors for the panel and the fields let a test read what the operator sees. restartViewerCycle becomes a public slot so that saving the cycle settings can restart the cycle, or stop it when it is switched off, without the settings window reaching into console internals. The private showViewer handles drawing, and synchroniseByHand handles the button.

There are edge cases. The schedule action must check viewer_ before it looks at the package hook, so a copy never starts scheduled polling. The button should be enabled only while the cycle is off, and showState re-applies that each time it runs. When setViewerRefresh is called again, the previous refresh's console error has to be cleared first. The schedule box is hidden on a copy and also unchecked, so the schedule view stays off.

A test should build a refresh with a controllable clock and saved settings, then attach it. It should check that the polling actions, the configure button and the schedule box are hidden and the panel is shown. It should check the label texts, the elapsed time "0:00:30", the two minute/second countdowns, that the button is disabled and the timer is active. It should also check that a marker which cannot be written produces the red message as ticks advance.